In the font test that checks text is drawn centred, in its colour, and without disturbing device state, the comment above the preset render states is misleading. It says these are "states the font sets for its own drawing". In fact each value is chosen to oppose what text drawing needs. The comment should state that intent so readers understand why these exact values are set.

The test sets a handful of render states before drawing: alpha blending off, Z enabled, lighting on, cull mode clockwise. It presumably checks afterwards that each still holds the value it was given. The current comment calls these the states the font sets for its own drawing. That is loose and slightly wrong. The values are the opposite of what text drawing wants, since text needs blending on, depth off, lighting off and no culling. That opposition is what makes the test meaningful. If a value already matched what the font uses, a font that never restored state would still pass.

So I am rewording only the comment. It should say that each state is set against what text drawing needs, so the font has to change it and put it back. That tells a future maintainer not to "simplify" the values to defaults. No logic changes, and the test's assertions stay the same.